The exclusion audit after a search can list documents as provably worse than the k-th answer when the stage-1 bound behind that proof does not hold. This happens when the stage-1 basis rows are not orthonormal, when a document's 8-bit stage-1 codes were clamped, or when an L2 float index bounds distance to one set of rows while the exact score reads their 8-bit encoding. The audit should report a document as excluded only when its bound really proves it worse. Where no sound proof exists, it should exclude nothing. Users rely on these exclusions as evidence of recall.

Today `exclusion_pass` takes the exact score of the k-th answer as the threshold and tests each document against its stage-1 bound `ub[i]`. For L2 it forms `magnitude = vn² + qn2` and the lower bound `lb = magnitude − 2b`, both with fma. It excludes the document when `lb` clears the threshold by a margin of `magnitude * kL2RoundingShare`, which guards against float rounding in that difference. For the other metrics it excludes when `b < threshold`. The test is applied to every index the same way, with no check on whether the bound is valid for how that index was built.

There are three situations where the bound is not valid. First, the bound assumes the rows of `P1_` are orthonormal. Whether they are depends on `make_basis`, and nothing records it. Second, when stage 1 reads int8 codes, the bound assumes each code lies within half a step of its projection. `int8_code` clamps to −128..127, so a clamped code can stand far from its value, and the 8-bit bound can fall below the true product. Third, for an L2 index with `QuantMode::NONE` whose `corpus_` is the same as `corpus_u8_`, the bound is a bound to the float rows, but the exact squared distance reads the 8-bit encoding. The bound and the threshold then describe different things. In each case a good document could be reported as excluded.

I want the decision about what counts as a proof to live in one place, built once per query, rather than in more branches inside the OpenMP loop. So I'll add an `exclusion_rule(query, threshold)` method that picks a form: L2, UNIT_COSINE for cosine with `normalize_input`, or SCALED_COSINE otherwise. It falls back to NOTHING when the rows differ, when the basis is not orthonormal, or when codes are read but no per-document clamp flags exist. The loop then calls `rule.excludes(i, b)` and, for L2, takes `rule.l2_lower_bound(i, b)` for `l2_lbs`. The rounding margin leaves this file, so I need to confirm the rule still applies it. Without it, a query equal to a document would be excluded again. I considered simply skipping the audit for quantized indexes, but per-document clamp flags keep most exclusions. Only documents that were actually clamped lose them.

Other files change with it. `store_codes` will return whether any code clamped, and `project_batch` will write that into `stage1_codes_clamped_[i]`. That vector is sized to N in `build_from_bytes` whenever codes are kept. `stage1_basis_orthonormal_` is set there from `basis_rows_orthonormal(P1_, s1, dim)`. `release_tables` clears both fields. The rule holds only a pointer to the flags, and it receives that pointer only when codes are read.

As for edge cases, the flags are kept in memory only. An index loaded from storage that reads codes will have an empty vector, so the size check against `max(n_, 0)` fails and the rule excludes nothing. That is conservative, but I should check that the load path leaves the field empty rather than stale. Also, `reads_codes` is true even under `QuantMode::NONE` when both `pr1_q8_` and `scale1_` are set, and those indexes must carry flags too.

Tests should cover several cases. A document whose codes clamp must never appear in the exclusions. A non-orthonormal basis must yield an empty exclusion list. An L2 float index sharing `corpus_` with `corpus_u8_` must exclude nothing. A query identical to a corpus row under L2 must not exclude that row. On an ordinary well-built index, the exclusions should match those made before this change, so the audit keeps its usefulness.